The rules for which sound modes follow each picture (0, 1, 5, 9, and 2 with the linked WAV) and which play a picture-linked sound are copied by hand in several places. The copies already differ slightly. Keep them in one shared place so they stay consistent.

In this file, Start() skips a picture-linked file that matches LastLinkedSoundFile when the mode is 1, 5 or 9, or when LinkedWavWithCd() holds. LinkedWavWithCd() is probably mode 2 with CdWithLinkedWavOff == 0. PerPictureSoundMode() repeats the same list with mode 0 added. Other files hold their own copies: a local SoundFollowsPicture, LinkedSoundMode, LinkedWavOnPlayer2Mode, the macro-exit check and the menu rule. Any new mode or flag has to be found and edited in every one of them. I am moving these predicates into a shared core header that takes the settings. Start() then reads as "follows the picture, but not mode 0", so the common sound of mode 0 still restarts.

I am dropping PerPictureSoundMode and its declaration. Any remaining caller still needs a look. ApplyLinkedWavMenuRule's old list left out mode 5, unlike LinkedSoundMode, so I need to confirm that the shared predicate plus its own mode 5 branch keep the menu state right. Tests should cover each mode, with and without its linked-WAV flag, and check that mode 0 never suppresses a repeated file.